The program launcher can start the radical drill, the practice drill and the characters drill, but a request for the shapes drill is never acted on, so it falls through to another drill. A shapes request should open the shapes drill for the requested Cangjie version, with its answers kept in the history like the other drills. The groups opened and the shapes chosen should continue from what that history already holds.

Today runDrillProgram checks the request for the characters drill and otherwise drops through to building a HistoryDrillRecorder for the plain or practice radical drill. Nothing looks at request.shapes, so that request ends up on the wrong drill. I am adding a branch right after the characters one, mirroring its shape. It wraps the shared recorder in the history recorder for shapes, builds the shapes form with the requested cangjieVersion and a seed taken from runtime.monotonicNow(), attaches the recorder, and returns from show.

The history replay has to run as show's start callback, before the first question. Replaying afterwards would let the first question be chosen without the known radicals and past shape answers. The callback reads the shape history for that version and hands both parts, plus runtime.localDateTime(), to replayHistory. The runtime, the form and version are captured by reference or value and stay alive for the duration of show. A test should check that a shapes request opens the shapes window and not the radical drill, that history for another version is not replayed, and that answers reach the history's shape rows.